The resize step asks the global settings singleton for its target width in the middle of processing. That ties each run to whatever the singleton holds at that moment. The step should work from settings captured once for the export, so a run gets the same width throughout and can be tested without global state.

Right now ResizeStep::Process calls SlimWidth(CSetMgr::Instance()), and SlimWidth reads nResizeSimpleType() and nResizeWidth() through the singleton's accessors. Every processed picture goes back to global mutable state. That is the same coupling the showcase pre-pass, the shrink target and the JPEG quality step are dropping: they now take a plain SettingsData snapshot and get their values at chain-build time. I change SlimWidth to take const SettingsData& and read the fields directly. The preset table {310, 500, 700} and the fallback to nResizeWidth for any type outside 0..2 are kept exactly. Process then uses a width_ member that is set when the step is built.

The chain factory has to pass SlimWidth(plan.settings) into the ResizeStep constructor. The header needs that constructor and the member. Probably ShowcaseLimit and ShrinkTargetFor, which call SlimWidth, need the new signature too. Tests should check that each type 0..2 maps to its preset, that out-of-range types such as -1 or 3 return nResizeWidth, and that a step built with a given width resizes to that width whatever the singleton holds.